Every index operation decodes the current index's context from scratch on entry, even when nothing has changed since the last call. This costs time on hot lookup paths. The decoded context should be reused while it is still valid. A reopen, a collation change or another process's change must still be picked up.

Today TIndexTree::Begin returns a fresh Context by value on each call, rebuilding it from the index slot, the descriptor, the table's collation and the tree version. Operations run through Retry, so repeated lookups pay for that decoding each time. I plan to keep the decoded Context in mutable members and record what it was built from: the raw first kDescRoot bytes of the descriptor, the collation language and sort, and the version. Begin returns a const reference to the cached Context and rebuilds it only when one of those inputs differs. I prefer comparing these inputs over invalidating the cache at each write site. Another process's change only appears as a version bump, so explicit invalidation would miss it or could be forgotten at some write site.

The cost is lifetime. The reference is only good until the next Begin. Any operation that changes the tree, or calls Begin again, has to copy the Context first, and I still need to audit the callers for this. In the same pass I also want the per-entry page accessors to be cheaper. EntryAt, KeyAt, ValueAt and SubtreeCountAt, along with the entry offset constants, probably move to the header so they inline. Tests should check that a repeated Begin gives the same context. They should also check that changing the collation, changing the descriptor's fixed part, reopening, or bumping the version from another handle each produce a rebuilt context, and that a write operation still behaves correctly across a nested Begin.